Running an upgrade from the command-line migrator is all or nothing. There is no way to find out beforehand which steps would run against a given database and which SQL statements they would issue. Operators want a preview mode, used together with --upgrade and named --dry-run, that does exactly that. It should list every step with what its check found, print the statements a step would execute, and report where the upgrade would stop with an error. It must leave the database completely untouched, with no lock taken and no history written. Using the preview mode without --upgrade should be rejected.

Today runMigratorCli opens the session, builds an UpgradeEngine, takes an UpgradeLock, and then works out the upgrade choice inline. It reads --v3 and --v5. If neither is given, it does what the wizard does: V3 runs only when the Version/vname1 variable is not 数据库V3, and V5 always runs. It fills an UpgradeChoice with --module, asks WizardService::scriptsFor for the script list, warns when the module adds no scripts, runs each script, stamps the release and finishes the lock. All of this writes to the database, so nothing can be previewed.

The engine probably already supports a dry run through setDryRun, and each StepOutcome carries the statements it would have run. What is missing is a CLI path that uses those without the lock and without history. I'll add a dry-run option. It is valid only alongside --upgrade and gets a clear error and exit code 1 otherwise. I'll also add a separate preview routine that returns before the UpgradeLock is constructed. Putting the branch inside the existing try, right after the engine is built, keeps the outer error handling in place while skipping the lock entirely. The preview says it writes no history, which holds only if the engine records history through the lock or the real run path. I still need to confirm that setDryRun actually suppresses history writes.

The choice logic has to match between the real run and the preview, or the preview is worthless. So I'll pull it out into a choiceFrom helper that takes the parser, session and output stream, and call it from both places. That also keeps the module warning in one spot. The warning calls scriptsFor a second time to compare the count against int(v3)+int(v5). That costs a little but keeps the helper self-contained. The real run then calls scriptsFor(choiceFrom(...)) directly.

For output, the normal printer uses progressLine, which probably renders pending or run states. In a dry run, a Message step or a step with no statement for this engine comes back as Done. The preview printer labels those itself, as 消息 or 无需执行, so a reader doesn't take them as already executed. Under each step it prints that step's statements, indented and ending in semicolons. Multi-line SQL gets the indent repeated after every newline so it stays aligned. Each script gets a header, and so does the release stamp, because stampRelease also goes through the engine and its dry-run statements should show up too.

Errors need care. A probe can throw an UpgradeError partway through. The real upgrade would stop there, so the preview reports the failing step and message on stderr and returns 1. It still prints the closing line saying the database was not changed, since that stays true either way. When there is no error it prints the same closing line and returns 0.

A test should cover four things. First, --dry-run without --upgrade exits 1 with the error message. Second, a dry run against an old database lists the statements and leaves the schema, the version variables and the upgrade history exactly as they were, so --history and --verify output is identical before and after. Third, the automatic V3/V5 choice gives the same scripts in preview and in a real run. Fourth, a forced UpgradeError makes the preview exit 1, names the step, and still prints the closing line.